The proven scores list shows a link to the unproven list together with its count, and that count goes stale. While proven pages keep being requested, each cached page render stamps the remembered unproven count as freshly read, even when it was taken from the cache. A busy proven list can therefore show an old unproven count indefinitely after new unproven results arrive. The count should be re-read once it is older than the page lifetime, however often proven pages are read. Separately, the replay pace check should follow the game's own pacing instead of restating it.

In `ScoreService::Page`, while holding the lock, I loop over both flags and take any cached count younger than `kPageLifeMs`. The ternary sends a cached count to `count` when its flag matches `key.proven`, and otherwise to `unproven`. For an unproven page, the proven count briefly lands in `unproven` before `unproven = count` overwrites it. That works, but it is confusing. The real fault is at caching time. Whenever `key.proven` holds and the generation is unchanged, I write `counts_[false] = {view.unprovenCount, nowMs}`. That resets the timestamp even when the value came from `counts_` in the first place. Two proven pages read less than `kPageLifeMs` apart keep renewing each other's unproven count, so it is never re-read from the store.

I will replace the loop with a small lambda, `fresh(proven)`, that returns the cached count only while it is young enough. `count` comes from `fresh(key.proven)`. `unproven` is looked up only for the proven list, because only that list links to the unproven one. An `unprovenCounted` flag, mirroring `counted`, records whether I actually called `store_.Count(false)`. Only then does `counts_[false]` get a new entry with `nowMs`, written from `*unproven`. A value taken from the cache keeps its original reading time. I considered storing the cached entry's old time back, but skipping the write is simpler and says the same thing. One thing still needs a look: how `view.unprovenCount` is filled from `unproven`. Unproven pages no longer set `unproven` at all, so I want to confirm nothing on that path reads it as if it were set.

In `GamePace`, the start values 15 ms and factor 1.0 and the formula `85.0 / rate` with `1000.0 / rate` duplicate the shell's pacing. I will take the starting pace from a default `FramePace` and compute each candidate through `PaceForFrameRate(rate, rate)`. The check then accepts exactly what the game produces. I keep the existing range guard on `speedFactor` and the rounding to a whole rate in 1 to 1000.

The test builds on the existing cache test in `ServiceOnStore`. It reads proven page 1, then adds an unproven result, probably without anything clearing the cached count. After three quarters of a page lifetime it reads proven page 2, which must not renew the count's age. After another three quarters it reads proven page 1 again. That page's own cache has expired by then, so its body must contain the link with the store's current unproven count.